Two Xvfb-backed test suites, the watch-lab one and the trace one, each carry their own copy of the logic that finds a free X display and starts a virtual X server on it. Each copy also waits for the socket, exports DISPLAY, and later stops the server and restores DISPLAY. The copies differ only in the first display number they try and the screen size. This duplication makes fixes easy to apply in one place and miss in the other. The suites should share one way of running a throwaway X server for the whole test case, with the same behaviour as today.

Today TestWatchLabXvfb holds a QProcess named xvfb_ and a saved DISPLAY value. Its startXvfb helper scans display numbers 270 to 329. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists, launches Xvfb with -nolisten tcp and a 1280x900x24 screen, and then polls for the socket up to 50 times at 100 ms while the process is running. Once the socket appears it sets DISPLAY; if it never does, it kills the server and tries the next number. cleanupTestCase terminates the process, falls back to kill after 5000 ms, and puts DISPLAY back. TestTraceXvfb does the same thing starting at 200 with 1024x768. The only differences between the two copies are the starting display and the screen size.

I want one owner of that lifecycle, an XvfbServer built from a starting display number and a QSize. Its start(QString*) reports failure through the same why string. Holding it in a std::unique_ptr means resetting it in cleanupTestCase stops the server. The saved DISPLAY moves into the helper too, which should restore it on teardown. Inheriting from a shared test base class is the other option, but it would tie the two fixtures' other state together. A small object the fixtures hold is less coupling. QT_QPA_PLATFORM stays in the fixtures, because setting it to xcb is a test-level choice and not part of running a server.

The helper has to keep the details that matter. It needs both existence checks before trying a number, the retry when waitForStarted fails, and the kill plus waitForFinished when the socket never shows up. Its range should be 60 numbers from the start value, so the two suites stay in separate display ranges when run in parallel. The destructor has to cope with a server that never started. Order matters at teardown: the fixture resets lab_ or chain_ first, then the X server, then restores QT_QPA_PLATFORM. The trace file also needs the extra memory include, and the new header and source probably need adding to the test build so both executables link them.

For tests, both suites should still pass under Xvfb, with DISPLAY pointing at the chosen server while the test runs and back to its old value after cleanup. It is worth checking that an occupied display number gets skipped, and that having no free display produces the "no free X display" message.